The test host's per-call hook is a plain public member that the plug-in's thread reads while tests assign or clear it from another thread. A test's hook can also still be running after its fixture is gone. Hook installation and removal must be race-free, and a hook already in flight must finish without touching freed state.

Right now RecordingHandler::record appends the call to the log under the mutex, then reads the public onCall outside the lock and invokes it. SlowProgramLoad assigns onCall from the test thread and clears it in its destructor. That write is unsynchronised with the plug-in thread's read. A clear that lands while the hook is running also destroys the std::function out from under it. Locking around the invocation would serialise the hook with logging, and the hook deliberately blocks on a WaitableEvent, so that is not an option. Instead I store the hook as a shared_ptr to a const function. I copy it under the mutex, call it after the lock is released, and replace it through a locked setOnCall that turns an empty function into nullptr. A call already in flight then keeps its copy alive.

That covers the function object but not what it captures. SlowProgramLoad's lambda captures this, so its events and flag must move into a shared State that the lambda holds by value, along with the host thread id. The header declaration of onCall has to become private and be replaced by the setter. A test should show that clearing the hook while a slow call is still inside it neither crashes nor races.